When the documents folder does not exist, the program currently falls back to the home folder. The folder it reports can therefore change from one call to the next. The documents folder should be created when it is missing, as a desktop session would create it, so every call returns the same place. The result should be empty only when the folder cannot be made.

Today documentsFolder() checks the XDG documents location. If that is a directory, it returns it cleaned. Otherwise it falls back to the home folder, as long as home is a directory and not the root, and returns an empty string only when both checks fail. The trouble is that the answer is unstable: if something creates ~/Documents later, the function starts returning a different folder. Anything saved or remembered against the home fallback then points somewhere else. I would rather make the documents folder exist than substitute another one.

I clean the path first. I treat an empty result or the root path as having no documents folder. If the folder is missing, I create it with a single-level mkdir, and only when its parent already exists, rather than mkpath. This mirrors what a desktop session does and avoids building an unexpected tree. If the mkdir fails, the function returns empty. The header comment needs the same new contract. Tests should pin down four cases: an existing folder is returned unchanged, a missing folder with an existing parent gets created, a missing parent gives an empty result, and repeated calls return the same path.